Game scripts read through the archive layer arrive as raw bytes, not as text, so they can differ from how other text assets are read. They should be read the way the engine reads other text files, so script contents come out consistent wherever they are stored.

When no root is set, LoadScriptText pulls the whole file with MResourceReadWhole and copies bytes.data straight into the string for bytes.size bytes. Any text-level handling the engine applies elsewhere is skipped here. That probably includes byte-order marks, encoding, and whatever else the text loader normalises. So a script stored in a pak or the game folder reaches the parser exactly as stored. I want this branch to go through the text buffer's LoadText and copy Data() for Length(). That reuses the engine's existing text path instead of adding more byte munging in this file. If Data() comes back null, I fall back to an empty string, so an empty file produces empty text rather than an error.

The branch for a non-empty g_root still reads plain files below that root for tools and tests, and I'm leaving it as it is. I'm rewording the comment to say so. The path guards against null arguments and ".." stay in front of both branches. I still need to check how LoadText resolves paths, and whether it searches paks first and then the game folder the way MResourceReadWhole did. A test should load a script through the archive layer, including one that starts with a BOM and an empty one. It should check that the resulting string matches what other text consumers get.